The cache tests are split more finely than they need to be, which makes them harder to read and maintain. Several short tests repeat the same setup, and the refresh timing is checked with millisecond arithmetic that is hard to follow. One data row, "goodbye for unknown record", names an address as the expired record even though nothing is meant to expire there, so that column does not mean what it says. I want fewer, clearer tests that keep the same guarantees, and data rows whose expected-expiry column is accurate and consistent.

Right now tst_Cache has four separate slots after the data-driven expiry test. They cover refresh queries at 80–95 % of the TTL, known answers, case-insensitive lookup of the latest record, and the MaxRecords bound. Each builds its own Rig, and two of them spell out MdnsRecords:: on every helper call because only address is imported. The refresh test uses an A record with a TTL of 100 and collects offsets in milliseconds. It then checks each one against percent*1000 through (percent+2)*1000+100, which works but takes effort to read.

The expiry data has a quieter problem. In expiresRecords the count of expired records depends on whether expiresAfter is negative, and the gone column is read only when an expiry is expected. So the "goodbye for unknown record" row can say "10.0.0.9" without any effect, which suggests an expiry that never happens. I will make gone the single source of truth. An empty string means nothing expires, and the check becomes gone.isEmpty() ? 0 : 1. That row and "cache-flush keeps the same second" both get "", which replaces the mix of QString() and an address. expiresAfter still picks how far the clock moves, falling back to 3000 when it is negative.

I will fold the refresh check into the known-answers test rather than keep it separate, because both need a cached record with a TTL of 100 and a clock running from a fixed start. Two PTR records, a and b, go in with the shouldQuery slot connected first so no emission is missed. At 30 s a goodbye for b arrives, and knownAnswers must return only a with a TTL of 70. It must return nothing for SRV and nothing for PTR at 50 s, since half the TTL is no longer left. The clock then steps in 100 ms increments to 100 s, and there must be exactly four refresh requests. Recording offsets as whole seconds lets the bound read as 80+5i to 82+5i. Integer division truncates, so the upper bound is slightly looser than the old +100 ms slack, and a request at 82.9 s now passes. I accept that, because the point is the 80/85/90/95 % schedule with a 2 % jitter.

The edge case I need to confirm is the count of four. Before, there was one record. Now b is also cached with TTL 100 until its goodbye, and a is still live at 50 s. The test is only right if b's refresh timers stop with the goodbye, which they should since the goodbye lands at 30 s, before 80 %. It also needs a and b to produce four shouldQuery emissions between them, not eight. I still need to look at how Cache schedules and cancels refreshes per record, and whether it merges queries for the same name and type.

The lookup and bound tests merge the same way. The TXT lookup without case and the ANY/SRV checks come first. Then the flood of MaxRecords + 100 address records runs on the same Rig, which must leave count() at MaxRecords and the newest name still found. The earlier TXT record being pushed out does not matter because it is no longer checked after the flood.

Switching to using namespace MdnsRecords shortens ptr and txt. I need to check that no name in MdnsRecords clashes with the host helper in the anonymous namespace or with something from QMdnsEngine, since both namespaces are now pulled in. The private slots list must be updated to the two new names. As a whole, the tests should still pin down the expiry table, the known-answer cutoff and its TTL, the refresh schedule, case-insensitive latest-record lookup, and the bound that keeps the newest records.